The coverage overlay needs a per-cell opacity that depends on how far a cell is from its nearest measurement bin. It should be partly transparent so the plan underneath stays readable, and it should fade out smoothly toward the coverage radius instead of stopping in a hard edge.

The colour-scale code maps a level to a band (CoverageBandOf) and a band to a colour (CoverageBandColour), and it builds the legend. Nothing yet says how opaque a cell should be. I want one function that the renderer can call with a cell's distance to its nearest bin. It should give a fixed overlay opacity, COVERAGE_OVERLAY_OPACITY (0.65, declared in the header), up to dRadiusMetres minus dFadeMetres. Past that point the opacity should fall linearly to zero at the radius.

I clamp the ratio to [0, 1] so that distances beyond the radius give 0 and never a negative alpha. A dFadeMetres of zero would divide by zero, so the settings probably need a look there. With the default settings (radius 3 m, fade 1 m), a test should pin 0.65 at 0 and at 2 m, 0.325 at 2.5 m, 0.065 at 2.9 m and 0 at 3 m. The renderer then has to use this alpha, which still needs wiring up.